When several instances run at once, in separate processes, each on the same print history, a print made by one can be lost when another saves. A print number can also be handed out twice. The lifetime count can also come out wrong. Saves need to be coordinated across processes, and the history folder may keep a lock file beside the history to do that. Separately, a history written by a later format version is treated as damaged and reset today. An older build would then destroy a newer build's prints. Such a file should be left alone instead.

The store tests check the history folder's contents in several places: a fresh store, instances sharing the file, and a failed save with a folder in the way. Each check expects the folder to hold exactly the history file, and nothing else. That works while the store writes one file. Once saves take a cross-process lock, the folder also holds a lock file named after the history with ".lock" appended. I mean to leave that lock file in place rather than delete it after each save, because removing a lock file while another process may be about to open it invites a race. So those expectations have to name both files.

With two entries, the order in which `namesIn` returns them is whatever `findChildFiles` gives, which probably depends on the filesystem. I sort the names inside `namesIn` so the comparison is stable. I also keep the expected pair in one small helper so the four checks cannot drift apart. The history name sorts before the same name with ".lock" appended, so the helper's order matches the sorted list.

The damaged-file cases currently include "version 2", a header whose version field is set to 2, and expect it to be reset like any corrupt file. That is the behaviour I'm changing. A version newer than this build knows should be left as it is, so I swap the case for version 0, which is still invalid and should still be reset. I add a comment on that line so nobody restores the old case. A version-2 file deserves its own test pinning down that opening it leaves the bytes unchanged and that saving does not overwrite it. I still need to check whether that belongs in this file or alongside the new storage tests.

In the failed-save test, the history path is a directory, so the save fails. The folder must then hold the directory and the lock file, with no temporary file left behind. After recovery, the folder should hold the same two names again. That confirms the lock file survives a failed save and a reopen, and that nothing else accumulates. The guarantees that need several processes belong in the new multi-process test. Those are that no print is lost, no number is given twice, and the lifetime count grows by exactly the prints made. These unit tests only need to keep describing the folder accurately.